The sakora fuzz harness checks that a single run produces well-formed output, but nothing catches nondeterminism. If the same input file yields different output, status or log across two executions, that goes unnoticed. The harness should flag such runs, as the other optimiser harnesses should.

Right now LLVMFuzzerTestOneInput writes the input to scratch and calls run_entry with "sakora" and "input". It frees the global weights and profits buffers and nulls them. Then it checks the output shape: no log, one "Najbolja jedinka:" line per planned run, one average line, and the closing prompt at the end. To check repeatability I need a second execution on the same scratch input. That second run has to free weights and profits too, or it leaks them, or the next call sees stale pointers. So I pull the execute-and-release sequence into a small static helper, run_sakora, and call it twice. Copying the free calls would be the other option.

The new shared require_repeatable compares status, skipped, out, logged and log. I call it only after the full set of output checks passes, so refused runs and other early-return paths are not rerun. The tarsel and tarnox harnesses get the same call in their complete-run branch.